The long table of language test cases passed to withArgumentCounts in the Language suite gets reflowed by clang-format. That wraps each one-row designated-initializer entry across several lines, which makes the table hard to scan and review. The rows should stay one per line whatever the formatter does.

The Language suite builds its rows from a brace list of designated initializers such as .name, .text, .type, .number, .error, .column and .run. Each case is written on one line so the table reads like a spreadsheet. Many of these lines are long, so clang-format breaks them and spreads the fields over several lines. That scatters the table and makes every diff noisy. Changing the column limit for the whole file would be too broad, and hand-formatting each row again after every format run is not workable.

I want to wrap only the table body in clang-format off and on comments. The off marker goes just inside the initializer list before the first row, and the on marker goes after the last row (object_assigned). That way INSTANTIATE_TEST_SUITE_P itself and the TEST cases after it, such as CompileCache, are still formatted. The markers are plain comments, so the test data and behaviour do not change, and no new test is needed. Running the formatter afterwards should leave the rows untouched.